The command-line tool can survey points onto a project's grid nodes, but it has no way to bring in an elevation raster such as a GeoTIFF or ESRI ASCII grid. Users who only have raster terrain data must use the GUI. Add a `terrava-cli raster FILE RASTER` command, optionally with `--surface natural|design`, that sets node elevations from the raster and prints a short report.

Today the survey commands register only `points`, which loads a project, imports survey points onto the nodes and reports. Raster import probably already exists for the GUI behind a RasterImport header, and I want to reuse it here rather than write a second sampler. I plan a `CommandRaster` that needs at least two positional arguments, the project file and the raster, and throws `ECliUsage` otherwise. It then walks the remaining arguments. `--surface` takes the next value through the existing `SurfaceIsNatural` helper. Anything unrecognised is rejected, and so is a trailing `--surface` with no value, since it falls through to the "does not know" usage error. The surface defaults to natural.

The import goes through `ChangeCliProject`, so load and save follow the same path as `points`. Inside the callback I call `PrepareRasterImport` on the document's grid and run the returned command through `document.Execute`, so it lands on the undo stack like any other edit. I copy the summary out of the callback and print it with `RasterImportReport` after the save succeeds. I still need to check that `PrepareRasterImport` and `RasterImportReport` have exactly these signatures. Tests should cover the missing-argument and unknown-option usage errors, a dangling `--surface`, that the default changes the natural surface while `--surface design` changes the design surface, and the contents of the report.